When the check in the PulseSystemAudioTest test for played samples arriving on the candidate channel fails, the message gives only sample counts and offsets. That is too little to work out why, especially for intermittent failures. The failure output should also include the captured log.

The test already has a `log` object. It uses `log->contains(...)` to check for the "System audio device: Monitor of Meeting Speakers" line. When `is_fed_among_silence` fails, though, the streamed message reports only how many 777-samples were found, how many were fed, the total received and where the voice starts. The log probably records device selection and stream events around the failure, and right now it is thrown away. Putting `log->lines()` into the failure message makes a flaky run explainable from its output alone. I join the lines with an empty separator, which assumes each stored line already ends in a newline; that still needs a quick check.

I use `fmt::format` with `fmt::join` rather than a hand-written loop inside the stream expression, because it keeps the expression a single chained message. That needs the `<fmt/format.h>` include, and the build may also need fmt linked into this test target, which I still have to check. The join is evaluated only when the expectation fails, so passing runs pay nothing. The assertion logic itself stays the same.